When the ticket window opens from the print module, the ticket's picture is not found. The transfer copies each picture into the module's own folder under the bare name it stores, and the shipped ticket art is one of those pictures. The window still looks for the shipped art where the main program keeps it, so tickets can show or print the wrong picture, or report it missing. In the print module the stored name should be resolved in the module's own folder, and saving a ticket there should keep the name the transfer wrote. The main program should keep working as it does now.

Today TForm_bilhete::picturePath treats two kinds of path specially. If the stored path matches kShippedArt, ignoring case, or is relative, it joins it onto m_programFolder. When the name is kShippedArt it builds the path under a separate folder rather than taking the name as it is. In the print module there is no such folder. The transfer puts the copy straight beside the module, so the shipped-art branch points at a file that does not exist there. In the same way, btn_gravarClick rewrites an absolute path that resolves to mod/Art_ingresso.jpg into the bare kShippedArt name. That rule only makes sense for the main program's layout.

I'd rather add a platform::isPrintModule() branch ahead of the existing logic than change the kShippedArt handling, because the main program still needs it. In that branch a relative name is joined directly onto m_programFolder, with backslashes turned into forward slashes since stored names may use them, and an absolute path is returned unchanged. The rewrite on save is skipped in the print module. The raffle window gets a matching default-picture change. Tests should set the print mode and check the name resolves beside the module. They should also check that a missing copy is reported as missing, and that the main program still uses its own shipped art even when a file of that name sits in the data folder.